When a single-dash word is passed to `tallix-cli print` (for example `-o.pdf`), the error names only the first letter: "Unknown option 'o'." That points the user at the wrong thing. The error should name the whole word the user typed, here 'o.pdf', while `solve -j N` keeps working.

ParseCommand always sets QCommandLineParser to ParseAsCompactedShortOptions. Under that mode, `-o.pdf` is split into single-letter options, and the first one, 'o', is reported as unknown. That is misleading for commands like print, export and render, which take no short options except -h. For them, a dash-word is almost certainly a whole word the user meant as a file name or a long option. Only solve has a real short option, `-j`, which needs compacted parsing. So I'm adding a shortOptions parameter to ParseCommand. With it set, the parser uses compacted short options. Without it, it uses ParseAsLongOptions, so the entire word gets reported. RunSolve passes true.

The other callers probably need updating for the new parameter, either by passing false or by getting a default. That still needs a look. Also, `-h` must still work under long-option mode.

The usage test should pin print's message as "Unknown option 'o.pdf'." It should also keep solve's `-j 0` message unchanged.